The quote engine and the main window read their prices from a fixed built-in source that callers cannot see or swap. Prices should instead be passed in by whoever runs a quote, so another set of prices could be used later. Every existing quote must come out unchanged.

Today the shared window test support builds the window under test from just the recorder's presenter and the opener. `quoteInMemory` calls `runQuote(form)` with nothing but the form, so the prices are implicit. Once `runQuote`, `computeQuote` and `quotePriceBreaks` take the price book as an argument, and the window's constructor takes one too, this helper stops compiling. So do the CLI dump, fuzzer, benchmarks, golden report tests and the wasm-style bridge, and each needs the same small edit. I keep the built-in book as the one every caller passes, rather than some test-only book, so the goldens still pin the exact same figures.

In `quoteInMemory` I hold the book in a named local before calling `runQuote`. That way nothing in the returned result can refer to a temporary. For the window I pass `builtInPriceBook()` straight into the constructor, which is only sound if the window keeps its own copy. That still needs a look. The fuzzer can hold the book in a static, because it reads the same book for every input. The existing report and window tests should pass unchanged, which shows the new argument alters no output.